Each time the area reducer finishes an output row, it first writes every output sample's weighted area into a separate per-row buffer of doubles. It then makes a second pass over that buffer to divide and round each value into the output bytes. The intermediate buffer costs a double per output sample and an extra trip through memory on every row, and it exists only to be read back straight away. The reducer should produce each output byte directly. The output must stay bit-for-bit identical, including the exact round-half-up behaviour.

Today `finishRow` calls `SumColumns<3>` or `SumColumns<4>`. For each output column, that function combines the partly covered first and last input columns of its span, weighted by `firstWeight` and `lastWeight`, with the whole columns between them, weighted by `whole`. It stores each channel's total as a double in `areas_`. `Divide` then walks `areas_` from start to end and turns each value into a byte by multiplying `2 * area + divisor` by a precomputed inverse of `2 * divisor`, adding a 2^-40 nudge, and truncating. `setUp` sizes `areas_` to `to.width * channels` and sizes `out_` to match it.

Nothing in that second pass needs the whole row. Each byte depends only on its own area and on `divisor_`, so splitting the work into two loops buys nothing. It only means writing a row of doubles and reading it back, and it makes the class keep `areas_` alive between rows. The fix is to do the division at the point where each area is computed.

I want to keep the reciprocal trick rather than switch to a plain integer divide. The existing comment already argues that it gives the exact floor. The operands stay below 2^40 and the quotient is at most 256, so the product is within 2^-44 of the true value. A true value that is not a whole number sits at least 1/d above one, which is more than 2^-40, so the nudge never pushes a fraction over an integer and never fails to lift a just-under whole number. The inverse and `half` should be computed once per row, not per sample. So I'll wrap them in a small `Quotient` object built in `finishRow` from `divisor_`. Its call operator takes the 64-bit area and returns the byte, and `SumColumns` takes that object and writes straight into `out_`. The exactness comment moves with it. The old remark about areas being whole numbers below 2^53 no longer fits, because areas now stay integers until they reach the quotient. The 2^40 bound on `2 * area + divisor` already covers exact conversion to double there.

Besides the reducer itself, the class declaration has to drop `areas_` and its comment. `setUp` then sizes `out_` directly as `to.width * channels` instead of copying the size of `areas_`. The `whole` argument is still passed as `to_.width`, and the 3-versus-4 channel dispatch stays as it is. Any other code that touched `areas_` probably doesn't exist, but I'll grep for it before removing the member.

The edge cases all concern the rounding. Exact halves must round up, which is why `half_` is added before the floor. The largest area must map to 255 and must not wrap past the `unsigned char` cast. A zero area must give 0. Spans whose first and last column coincide, where `betweenEnd` is forced to `first + 1`, must still sum the same as before. Since the arithmetic per sample is unchanged and only its placement moves, results should match exactly.

A test should check every output byte against a plain integer reference, `(2 * area + divisor) / (2 * divisor)`, for both 3 and 4 channels. It should cover several downscale ratios, including ones that aren't integer multiples, so that partial first and last weights occur. It should include inputs built to hit exact halves and all-255 and all-0 images. Running the same cases before and after the change and comparing the output rows would confirm that nothing shifted.